On X11, our windows ignore the user's input method. Someone typing Chinese, Japanese or Korean, or using a compose-style IME, gets only raw keys: there is no pre-edit text while composing and no committed text. Wayland and other backends already report pre-edit and commit events, so applications see different text input depending on the platform. The X11 window loop should talk to a running input method server, deliver pre-edit and commit text to the focused window, and still deliver ordinary key events for keys the input method does not handle. This should also work when the server starts after the application does.

Today the X11 event loop hands every key press and release straight to the keyboard: in dispatch, a KEY_PRESS or KEY_RELEASE on a known window turns into keyboard_->key(detail, pressed) and goes to the handler. Nothing between the X server and that call lets an input method take a key, so ImePreedit and ImeCommit never appear on this backend. The fix is to put an input-method object into the loop and send every key through it first.

The input method needs its own connection, which is probably an Xlib display, since XIM is usually spoken through Xlib and not xcb. That means one more file descriptor to wait on and a queue of outputs that can fill up without any xcb event. So the loop has to treat it as a third source. The poll set becomes three entries. When there is no server, file_descriptor() returns -1, which poll skips, and that saves building the array two ways. wait_milliseconds has to return 0 while has_pending() is true, or outputs already queued would sit there until the next unrelated wake-up. Each iteration also drains the input method after the synthetic events and before reading new xcb events. That way anything that arrived on its own fd gets delivered.

For keys, filter_key decides. If it takes the key, I drain its outputs right away. They can be pre-edit text, commit text, or the key handed back untouched, and the last one goes through the same path as an unfiltered key. I split this into deliver_key and deliver_input_method so both paths share one body. One subtle case: a key the method passes back while a composition is open, such as punctuation typed mid-preedit, would otherwise arrive as a KeyboardInput carrying text and land after the pre-edit. In deliver_key, when composing(window) is true, I strip the text from the key event and send it as a separate ImeCommit, so the text lands where the composition stood. Outputs for windows we no longer know are dropped through window_of.

Other places have to change too. Focus changes must reach the method through set_focused, or it will compose for the wrong window. This happens before the early return on unchanged focus state, because the method keeps its own notion of focus. The method's server can appear or vanish at runtime, and that is announced through a property change on the root window. I watch atoms.xim_servers there, call servers_changed(), and drain. That atom has to exist in the atom table, and the root window's event mask must include property changes. The mask probably already has them, since RESOURCE_MANAGER is watched, but I still need to check. X11Window::create now takes the input method so that windows which allow one can get an input context. make_x11_event_loop opens the method from the display name. open() returns the shared pointer, not a result, so a missing server is not an error and the loop runs as before.

Inside dispatch, the `!keyboard_` check still returns early before the method is consulted. deliver_key repeats that check because the method's Key outputs reach deliver_key without passing through dispatch.

Tests should pin down the following. A filtered key yields pre-edit and then commit, with no raw key text. An unfiltered key while composing yields a KeyboardInput with no text, followed by an ImeCommit carrying that text. Without a server, keys behave exactly as before. A server started later gives a focused window its input context. Pending outputs keep wait_milliseconds at zero.